The player plays movies silently: the parsed movie keeps frames, labels, actions and background, but nothing about sound. Movies with stream or event sounds (for example MP3 stream sound, or event sounds with in and out points) should be heard through wave-out, so the parsed movie has to carry their sound.

Today a Frame holds only its Labels and the bodies of its DoAction tags, and a Movie holds its Frames and its Background colour. Sound tags are therefore probably skipped during parsing, and a player has nothing to schedule. I want each Frame to list the sounds that start when it is reached, and the Movie to hold the movie-wide sound data, probably the defined sounds and the stream-sound blocks. I put those types in their own header, SoundData.h, and include it here rather than define them inline. That keeps this header about frames and stage, and lets the decoding and playing code use the sound types without pulling in the whole movie.

The parser still needs to fill these fields, and the sound thread needs to read them. A Frame or Movie with no sound should keep empty members, so silent movies behave as before. Tests should check that a movie with sound fills Sounds, including event sounds with in and out points and MP3 stream sound, and that a silent movie plays silence.